When several threads read and compare files that sit on a spinning hard disk, throughput collapses. Each reader sends the disk head to a different file, so the drive spends its time seeking rather than transferring data. On SSDs, and for data already in the page cache, parallel reading is fine and should stay as fast as it is now. What is wanted is that files on rotating disks no longer thrash the drive when many threads read them. Cached data should still be served to every thread immediately, with no extra locking, and non-rotating storage should behave exactly as before.

Today readSome loops over ::pread until it has len bytes, retrying on EINTR, and ReadExactly and ReadUpTo are built on it. Nothing in this loop knows what kind of device the descriptor lives on. Any number of threads can issue reads at once. On a rotating disk the kernel then has to serve interleaved requests for different files, so the head seeks back and forth and total throughput drops far below that of a single sequential reader.

Serializing every read on such a disk would be the obvious fix, but it is too blunt. Much of what gets compared is already in the page cache, and those reads never touch the head, so there is no reason to make them wait. I plan to first try preadv2 with RWF_NOWAIT. If it returns data, or fails with an error other than EAGAIN or EOPNOTSUPP, I use that result directly. Only when the data would have to come from the disk do I take a slot from a counting semaphore sized at two, do a plain pread, and give the slot back. I allow two readers rather than one so the drive's queue stays a little busy and a small request is not stuck behind a long one. The errno from the pread has to survive the release, so I save it and restore it afterwards. EOPNOTSUPP also sends the read to the gated pread, which keeps it working on kernels or filesystems without RWF_NOWAIT. A short read from the cache just leaves the outer loop to ask for the rest, and that second attempt may go through the gate.

To find out whether a file is on a rotating disk, I look at st_dev from the fstat OpenRecord already does. I build the sysfs path /sys/dev/block/major:minor and check queue/rotational there. For a partition the flag sits on the parent disk, so I also try ../queue/rotational. Devices with no block entry, such as tmpfs, network filesystems or some overlay setups, read as not rotating and keep today's behavior. These sysfs reads are cheap, but OpenRecord runs for every file, so I cache the answer per dev_t in a map behind a mutex.

readSome receives only a descriptor, so I need a per-fd mark that it can consult without taking a lock. A fixed array of atomic bools indexed by fd, with 1 << 16 entries, handles that. Descriptors outside that range are simply never marked and read the old way. Close has to clear the mark before ::close; otherwise a number the kernel reuses for a file on an SSD would inherit the gate. Descriptors that OpenRegular hands out are never marked, but they stay correct, provided the slot was cleared when its previous owner was closed. Whether every descriptor OpenRecord returns really goes through Close, and not ::close directly, still needs a look. If one slips past, its stale mark would only gate reads needlessly, not corrupt them.

The header comment for ReadExactly should say that files OpenRecord opened on a rotating disk are read from the cache by any number of threads, with at most two waiting on the disk at a time, and that ReadUpTo does the same.

A test should check that uncached reads on a marked fd never have more than two threads inside the gate at once. It should also check that cached reads complete even while the gate is fully held, and that errno is still correct after a failed gated read. Finally, it should confirm that closing an fd clears its mark, so a reopened descriptor on a non-rotating device reads without the gate.